The clipboard commands for the stimulus list and the schedule grid reach the stimulus list only through the main window. The window's host interface for those commands carries about a dozen forwarding methods: the grid, its popup and whether it opened idle, the undo snapshot and its availability, storing comments, and showing the card. Each one only passes the call through to the stimulus list. The idle and keyboard checks also go under different names than the window's own. I want that indirection gone so the interface stays small. Cut, copy, paste, undo, batch change and their enabling must behave exactly as they do now.

Right now GridClipboard keeps a Host& and a ScheduleEditor&. Everything it does with the stimulus list goes through Host. That covers StimulusGrid, StimulusMenu, StimulusMenuIdle, SaveStimulusUndo, StimulusUndo, StimulusUndoAvailable, SetStimulusUndoAvailable, StoreStimulusComments and ShowCard. The main window implements each of these as a one-line forward to its stimulusList member. The schedule side is already handled differently: the clipboard holds the ScheduleEditor directly and calls ListIdle, ListMenu and UndoAvailable on it. The stimulus side has no such reference, and that asymmetry is the whole problem. Every new need on the stimulus list means another pure virtual on Host and another forward in the window.

My fix is to pass the StimulusList into the constructor next to the ScheduleEditor and store it as a reference called stimuli. The calls then go straight to it: Grid, Menu, PopupIdle, SaveUndo, UndoComments, UndoAvailable, SetUndoAvailable, StoreStimulusComments and ShowCard. The window already calls these on stimulusList, so I'm relying on methods that exist and adding none. Host shrinks to what really belongs to the window: SetModified, Window, the idle check, the keyboard check and EditorStateChanged.

One alternative is to keep Host and just group the forwards into a sub-interface. That still leaves the window as the owner of code it doesn't care about. A direct reference matches the ScheduleEditor pattern and makes the dependency visible in the header.

I'm also renaming WindowIdle to EditorIdle and HasKeyboard to ControlActive, in both GridClipboard::Host and ScheduleEditor::Host. TfrmMain already has EditorIdle and ControlActive. Its WindowIdle and HasKeyboard only return those, so once the names match, the window's own functions satisfy both interfaces and the two wrappers can go. I need to check that EditorIdle and ControlActive are virtual-compatible: same const-ness and same parameter type as the pure virtuals. Otherwise the window won't override them. ScheduleEditor's call sites, in UpdateActions and the drag-accept lambda in ConnectStimulusNumberDrops, switch to the new names.

One naming snag: a member called stimuli collides with the local StringGrid* stimuli in UpdateActions and Connect. I'll rename those locals to stimulusGrid so they don't shadow the member.

Several other places have to follow. The second source file that holds UndoStimuli and BatchChangeStimuli goes through the same snapshot and grid calls, so it needs the StimulusList include and the same replacements. The window's overrides for the removed Host members lose their override keyword or go away entirely. StimulusMenu, StimulusMenuIdle, SaveStimulusUndo, StimulusUndo and SetStimulusUndoAvailable go. StimulusUndoAvailable probably stays as a plain member if other code uses it. I haven't checked whether StimulusGrid is still overridden from another host interface, so that needs a look. The construction site of GridClipboard has to pass *stimulusList. That means stimulusList must exist before the clipboard is built, and I still need to check that ordering.

For tests, I want to pin down that behaviour is unchanged. Cut should clear only the comment column from the first non-fixed row down. Paste should take the snapshot first so Undo restores it. Undo should warn when the snapshot size differs from the data row count. The enabling in UpdateActions needs its own checks. Undo should be enabled only when the list is active, the selection is in the comment column, and a snapshot is available. Paste should stay disabled while the clipboard holds schedule cells. Batch change needs more than one selected row. The schedule commands should still follow EditorIdle together with ListIdle.